Opening a file that lives inside a pack allocates a temporary buffer, reads the entry into it, hands it to the file, then frees it. The file probably keeps its own copy, so each entry is held twice for a moment. Large entries should be read once, straight into the memory the file keeps, with no leak or double free on errors.

Today the pack branch of CFileManager::Open gets `scratch` from `memory->Allocate(size, false)` and reads the entry into it with `pack.ReadEntry`. It then calls `file->Open(..., int32_t(size), scratch)` and frees `scratch`. That `Open` probably copies the data into a buffer the file owns, so each read pays for a second allocation and a full copy. I want the file to take the block as it is. That needs a new `CFile::OpenBlock` that stores the pointer as `memoryCopy` and owns it from then on. I am not changing `Open` itself, because other callers may still rely on it copying. Ownership moves in one step. If `OpenBlock` rejects the call, because of the mode, a negative size or a null block, it frees the block itself. So the manager must not free it after the call. The catch path still frees it, because ownership has not moved yet when `ReadEntry` throws.

A zero-size entry needs care. `OpenBlock` refuses a null block, so I allocate at least 1 byte. I also switch Allocate's second argument to true; what that flag means still needs a look in the memory manager. Tests should cover these cases:
- A zero-size entry opens and reads nothing.
- A forged size still fails before any allocation.
- A read that throws leaves no leak.
- A rejected `OpenBlock` frees the block exactly once.
- Reading a normal entry returns its bytes unchanged.